The JPEG decode tool tests run ImageMagick's convert and libjpeg's cjpeg and djpeg. When one of these programs is not installed, fixture setup stops on an opaque failed system() assertion. The missing program should be reported clearly and by name, the same way the other test suites now report their outside tools.

Today the ImageDecodeJpegTool fixture makes a temporary folder. It then asserts that `convert` builds a gradient PPM and that `cjpeg -sample 2x2` turns it into a JPEG, and only after that installs the message-box capture. If a tool is absent, all the reader sees is a non-zero system() status. djpeg is probably needed later by the tests themselves. The other suites are moving to the shared testsupport::RequireTool helper, which looks a program up on PATH and reports a missing one. So I check all three programs up front, right after the folder exists.

RequireTool returns an empty string when a tool is missing. In that case I return from SetUp at once, so that neither the conversions nor the capture run. I still need to check that TearDown behaves when `previous_` was never set and the folder is empty. A test should show that the suite reports the missing tool by name rather than failing on a shell status.